When a user starts a new page load before an earlier one finishes, the older load can still finish late. It then overwrites the newer page's status line, error, or address bar, or it overwrites text the user has typed into the bar since. Only the latest load should be able to change what the user sees.

Today update_content posts its statuses on the shared queue() and calls m_window.show_address(content.url) without any check. The worker in fetch_and_parse also writes the address bar whenever is_first_load is false. Nothing ties a message to the load that produced it. So a slow, superseded load that arrives after a newer one replaces the newer page's address and status, and can overwrite whatever the user typed meanwhile. The fix is to give each load a number. The worker posts through a queue view, context.queue.for_load(request.number). check_queue drops any message whose load is not current, and load 0 always counts.

In update_content I want the statuses posted with content.load, so they are tagged like everything else. The address write goes through m_navigation.show_loaded_address(content.load, url) rather than straight to the window. Navigation decides whether that load is still the latest and whether the bar still holds m_bar_left_by_load. Checking only the load number is not enough, because typed text must survive too. Tests should cover two cases. In one, an older load finishes after a newer one and the newer page, status and address stay. In the other, the user edits the bar during a load and the edit is kept.